When the device refuses or loses a user deletion, the user comes back into the list, but the iButton keys bound to that user have already been unbound. The program then shows keys without an owner that the device still has tied to the user. The same happens if the device refuses or loses the write of a newly added user.

Keys should lose their owner only after the device has accepted the deletion. A user added on the page should leave the list again if the device never came to hold him. Both keep the page in step with what the device actually stores.

Right now removeUsers unbinds each removed user's keys through IButtonModel::unbindUser straight away, before deleteFromDevice has any answer. addUser inserts the user and returns with no link to the outcome of the page's write. A refusal of the deletion brings the device's user back through a reading, but his keys are already unbound. A refused or lost write of a new user leaves a user in the list that the device does not hold.

So I record the ids of the deletions sent and wait for the device's answer using the project's AnswerWait. I unbind only those ids once the wait completes. I override onWriteRefused so that a refused _MenuConfigDeleteUser drops its id from the pending list. If the wait fails to start, or the link has dropped it, I clear the pending ids, and those keys stay bound as the device holds them. When viewing a file there is no device to wait for, so I unbind at once.

For additions, UserSettings gains a writeRefused signal and a flag set when a record arrives. On a refusal, the model takes the user out unless he is held by the device. IButtonModel gets the matching treatment.

Tests should pin down three things. Keys stay bound after a refused deletion, keys unbind after an accepted one, and a refused new user disappears from the list.